When two sources are open, a pair is only handed to the filter chain once both sides have announced a frame. If the second source is silent, stopped or unplugged, the first source's frames never reach the chain at all. Even when both run, the pair just takes whatever image each device currently holds, so the two halves may come from different moments. I want a silent partner to hold the other side back for no more than one frame period, with one-sided pairs after that. Two-sided pairs should be frames whose exposures lie close together, and no pair should be handled twice.

Today the message handler sets Arrived1 or Arrived2 and then checks a single condition. Either both have arrived, or one has arrived and the other device is absent. Only then does it take Device1->Image and Device2->Image as the current pair. A second source that is open but never announces leaves Arrived1 true forever and nothing is paired. The existing test SilentSecondSourceBlocksPairing enshrines that behaviour. The images themselves are just each device's latest buffer, with no check that they belong together.

I'm splitting the decision into two parts. One is a pure choice of which stored frames form a pair. The other is the form's timing around that choice. For the choice, each device exposes its complete frames newest first, each tagged with a memory index and a stamp holding a frame number and a time. The chooser walks left then right and takes the first pair within a tolerance of half a frame period. It returns nothing if that pair equals the last one handled. I chose this over comparing only the two newest frames. With that approach, a right frame that is still being written would never pair with its left partner one slot back. A stamp numbered 0 counts as unknown, matches anything and is always new, so sources without stamps still pair. When no pair is found, the side whose newest frame is older loses its arrival flag and the other side waits for its partner. Locking the chosen frames can fail if a memory is refilled in between, so I retry a few times before waiting again.

For the silent partner, a single-shot timer starts with the one-sided wait and runs for one frame period, rounded up. When it fires and still only one side has arrived, that side is handled alone with a null partner. So a stopped or slow source costs at most one period, never a block. A running timer is not restarted, so repeated announcements don't push the deadline out.

Because the pair is now a held frame, not Device->Image, the camera and capture-source tests must compare against HeldFrame() instead. The camera silent-second test becomes one where a one-sided left pair appears first and a right side shows up once the second camera starts.

In this test file I rename the silent-source test. After twenty announcements of the first source there are still zero pairs and Arrived1 is set. Processing events for three frame periods must then yield exactly one pair, left non-null and right null, with Arrived1 cleared. I also add a parameterised suite over the chooser with a 5 ms tolerance. The cases are: the right frame not yet in, so the older pair 8/8 is picked; both in, so 9/9 is picked; no partner within tolerance; the only candidate being the already-handled pair; a live pair just under the tolerance, 104.9 against 100; and unknown stamps pairing as 0/0.